The display-free kernel test builds a circumscribed circle, and to make the centre it drives the intersection tool by hand. It sets the current class, clears the figure inputs, feeds two picks and resets the class. Other code that needs an intersection made without a display would have to copy that sequence. I want one shared, reusable way to intersect two objects as if clicked, so the test and others use it.

Right now the test file has a local helper, intersection_of. It sets current_class to &classe_interset and clears KPGeoDocument::currentInfo()->inputs. It then sets current_pick to each object in turn and calls intersection_tool(nullptr, &out) after each pick. At the end it resets current_class to nullptr and returns out. To do this the test has to include intersection_set.h and tool_args.h and reach into the tool state directly. That ties the test to the internals of the intersection tool. Anyone else needing the same thing would have to copy those steps, including the cleanup of the globals.

I'll move this into the kernel's support area as intersection_by_clicks, declared in kernel/support/intersection_clicks.h. It should keep the same sequence, including resetting current_class so later code doesn't inherit the class. The test then drops the two tool includes and its own helper, and calls the shared function for the centre. tool_state.h stays included because make still uses it. The test's assertions stay as they are. The centre must be non-null and must give a circle through a, and the circle must survive saving and reading back. The new header and source also have to be added to the build.